In a filter, `=`, `<>` and `IN` treat two texts as equal when they differ only in the way the dictionary order folds them, for example by letter case. A user who asks for one exact spelling gets every variant of it. Equality between two texts should mean the same characters. `<`, `>` and the other orderings should keep the folded dictionary order. The evaluator also runs for every record, so it should avoid needless work per record: copying literals, copying stored values, and working out arithmetic result types again.

Today `compare` and `in` both go through `compareValues`. When `TypeRules::comparable` says the two types are not comparable, it falls back to `CaseFold::compare` on the text forms. `in` counts a match when that function returns zero, and `compare` passes the result to `holds`. So equality inherits the folded order, and two texts that fold the same count as equal. The fix belongs in the comparison itself, not in `holds`. Equality needs its own path: two texts are equal only when their characters match. Values of types that cannot be compared are equal only when their text forms match exactly. Everything else is equal when `compareSameType` returns zero. Ordering keeps using `compareValues`, so `<` and `>` still sort in dictionary order. I also let `compareValues` take the same-type route at once when both types are equal, before it asks `TypeRules::comparable`.

The cost per record comes from several small copies. `in` already reads literal list elements in place, but the two sides of `compare` and every function argument go through `value`, which copies `node.constantValue` each time. I want one helper that hands back a reference to the constant and fills a caller-owned holder only for computed values. Then `compare`, `in`, the first argument of `function`, the characters of TRIM, and the numbers of SUBSTRING all share it. The lambda `argument` goes away.

`Value` carries a `QVariant other` for moments and also for stored numbers, and `variantOf` rebuilds a variant from it. I plan to replace that field with an optional integer and a `moment`, and give `Value` its own `toVariant`. A number read from a `LongLong` then keeps its integer form for text conversion without holding a variant. Dates and times read through `moment`, so `compareSameType` and `applyArithmetic` call `moment->toTime()` and dereference it, and `moveBy` is handed the dereferenced moment. `datePart`, `textOf`, DATE and TIME use `toVariant` instead of the free `variantOf`.

For a field that is not text, I call `Value::ofStored` directly and drop the `isNull` check before it. `ofStored` already returns a null value when the variant is null. I still need to confirm that `table.value` gives a null variant exactly when `table.isNull` is true for those columns; otherwise a NULL could slip through as zero. Text fields keep the `isNull` check, because `table.text` returns a view.

In `arithmetic`, each step computes `TypeRules::arithmetic(...).value_or(type)` again for every record, although the types are fixed once the expression is typed. I will read it from a per-step `arithmeticTypes` vector on `ExprNode`. Wherever the node's types are resolved, probably in `prepare` or the type checker, has to fill that vector with the same value, including the fallback to the left type. Otherwise indexing it will run out of bounds.

Tests should pin these cases down. `name = 'abc'` must not match a record holding "ABC", and `<>` must be its exact negation, while `name < 'b'` still orders case-insensitively. `IN` must follow the same exact rule, and a NULL element still gives Unknown when nothing matches. A NULL number or date field must compare as Unknown, not as zero. Integer fields should still print as integers wherever a conversion needs text. Date minus date should still give days, and a date plus a number should still move it. Functions with literal arguments, such as TRIM with characters and SUBSTRING with start and length, should return what they did before.